Some source files no longer match what the project's code formatter produces under its current settings. The torsion test's point list and the switch in the coincident-vertex test are laid out by hand, and some header declarations are wrapped where the formatter now keeps them on one line. Running the formatter rewrites these spots, which puts noise into unrelated edits and reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in what the tests check.

The torsion test packs five TSharedPointList entries onto two lines. The random-move loop in the CoincidentVertexIndex test puts each case of its switch on one line, with the assignment, the break and a trailing comment padded into a column. Declarations such as ApplyTorsion and ApplyStoredHandEdit in a related header wrap after a parameter. None of this matches the formatter's output any more. The header now joins those declarations onto lines longer than the old wrap point, so the line limit or other formatter settings have probably changed. I will take the formatter's output as it is and not fight it with format-off markers.

In the tests, the initializer list gets one point per line. Each switch case gets its label, its assignment and its break on separate lines. The short comments (gather, nudge, far out, near cell borders) stay next to the break, so each one still marks its case. Values, the order of the points, the case numbers and the assertions stay exactly the same. That matters most in the torsion test, where EXPECT_NEAR checks points by their index in the list, and in the random-move test, where the random call sequence must stay the same for the ASSERT_EQ comparison with MoveCoincidentVertices to mean anything.

The header needs the same treatment, and other files probably do too, so the whole tree should be reformatted in one pass and not file by file. Nothing new needs testing. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.